All headers sit in one flat namespace today, so an include like "param_file.h" does not say which part of the program owns it. I want includes to name their area (engine, params, ui, cli, tests) so that ownership and the dependencies between layers are visible at each include.

Right now the main window source pulls in "conversion.h", "param_file.h", "dir_list.h" and the rest by bare name. That only works because the build puts every source directory on the include path. The names say nothing about where a header lives. It is also hard to tell that the window reaches into the conversion engine and the parameter code, not just its own UI widgets. I want every include written relative to the source root: "engine/conversion.h", "params/param_file.h", "ui/dir_list.h". The file's own header becomes "ui/main_window.h".

This is not a one-file fix. Every source and test that includes a moved header needs the same rewrite. That covers control_factory, drive_list, param_file, batch_options, the CLI entry point and the test fixtures under tests/. The build's include directories probably need trimming to just the root too. Otherwise a missed bare include would still compile quietly. I keep each block sorted alphabetically by the new path. The real test is a clean build of all targets, with the old per-folder include paths gone.